The connect-failure test still builds its "full listener" scenario from raw POSIX socket calls: socket, bind, listen, getsockname, connect and close. The shared test helpers are leaving those headers behind for the project's own networking layer. This test should stop depending on them too, so the suite builds and runs wherever that layer does. It should still check that a connect to a listener with no free queue place hangs and is reported as an error.

Right now ConnectFailures opens an AF_INET socket and binds it to loopback on port 0. It listens with a backlog of 0, reads the chosen port back with getsockname, and fills the single queue place with a second socket connected to it. At the end it closes both descriptors. Among the bind, listen and filler connect, all three are asserted; getsockname's result is not checked. This is the last use here of the raw BSD calls that the support headers no longer pull in. Once FakePanel and closed_port go through platform::net, these calls either stop compiling or keep the POSIX dependency alive for no reason.

I will rebuild the same setup from the platform::net pieces the helpers already use: listen on loopback(0) with backlog 0 and reuse_address off, then local_address on its handle to learn the port. The filler becomes a platform::net::connect to that address, with a 2000 ms limit so a failed fill cannot block forever. Each step gets an ASSERT_TRUE that streams the error text, which is stricter than the old code. hanging comes from address->port(). At the end I reset the filler and then the listener explicitly, in that order, so both are released before the later DNS case. Backlog 0 still has to leave room for exactly one queued connection so the filler connects and later attempts hang. That depends on the layer passing the value through unchanged, which needs a look. The expectations in the test table stay as they are.